The fuzz harness feeds the same bytes to the uninstall-script reader and the layer-store record reader. It never exercises the code that reads the renames scheduled for the next start, in either system's form. It also never checks that a kept file's restored name matches its own target. Those readers should get the same arbitrary input, and the paths they return must come back whole: non-empty, untrimmed and never the deletion marker.

Right now the fuzz entry point runs ReadAndJudge on the raw input, then CheckLayerRecord, then ReadAndJudge again on the scrambled text. In CheckFormerRecords, each kept file is only checked to appear in KeptFilesOf for its target. Nothing checks the name it will be restored under. I want an extra assertion that KeptTargetOf(file.target) equals the target once both are upper-cased, because the restored name may differ in case but must not point anywhere else.

For renames I'll add a CheckRenames step that hands the input to PendingRenamePaths and to WininitRenamePaths. These are probably the two parsers for the registry-value and the wininit-style forms, and their declarations in RenameText.h still need a look. For every path either returns, the harness aborts if the path is empty, if Trim changes it, or if TextEquals reports it equal to "NUL". The point is that "delete on reboot" targets and padding get dropped by the parsers rather than handed to callers as paths. I check the results' shape instead of comparing against a second parser, since the two forms differ and a reference implementation would only duplicate the code. CheckRenames runs on the unscrambled input only, next to CheckLayerRecord. The header comment also needs a clause describing this new reading.